The shift register's menu items for the workers catalog and the work-types catalog do nothing today, because the register has no way to reach those screens. They should open the catalogs and return focus to the register afterwards, so staff can manage workers and types from the register.

Today TForm1 holds only the data module reference. Nothing gives it the workers or types screens, so the N1 and N6 menu actions have nothing to open. Startup builds the register and the login window, but it never creates the catalog screens. I don't want the register header to pull in the catalog headers, so I forward-declare TForm5 and TForm8. Startup creates those screens once, together with their editors, and hands them in as a small struct of pointers through an attach call. This is better than adding constructor parameters, because the register is built before login and before those screens exist. Each pointer defaults to null. A control is enabled and connected only when its screen is present, so a missing screen leaves its menu item disabled.

Opening a screen goes through one private helper. It calls the screen's own showCatalog and then activates the register again, which matches how the other screens behave. The connections are wrapped in guarded, like the existing handlers. A test should check three things: N1 and N6 stay disabled until attach is called, only the supplied screens get enabled, and triggering an action shows the catalog and then reactivates the register. Calling attach twice would connect the actions twice. That probably needs a look, but startup calls it only once.